The parameters dialog is a fixed-size window, but nothing checks where it appears when it opens. It should come up centred on the screen it is shown on, the same as the plan dialog, so users find it in a predictable place. This should be checked automatically so it does not quietly regress.

The params form test already waits for the window to be exposed. It checks the size floor of 318 by 269 and that the minimum and maximum sizes are equal, which makes the dialog fixed. It then makes sure every visible checkbox is at least its size hint wide. It says nothing about where the window sits. The plan form test is getting the same centring check, so the two dialogs should be held to one rule. I compare the centre of form.geometry() with the centre of form.screen()->geometry(). Using the dialog's own screen rather than a primary-screen lookup keeps the check right on multi-monitor setups.

Integer centring and odd sizes can leave a pixel or two of drift, so I allow a manhattanLength below 4 rather than requiring exact equality. That needs the QScreen include. Whether the form itself centres on show, or relies on the platform doing it, still needs a look in the dialog code.